In InterpolateFitPoints, three lines run far past the column limit the rest of the code keeps to. They are the chord-length accumulation, the normalized parameter update and the band-check early return. They are hard to read in side-by-side views and stand out against the surrounding formatting. I want them wrapped to the house style. Behaviour, numeric results and return values must stay exactly as they are, so this is a layout-only cleanup.

In InterpolateFitPoints, the first loop sums the 3D distance between consecutive fit points q[k-1] and q[k] into total, using nested std::hypot calls. The second loop builds u[k] by adding each segment length divided by total. Inside the basis assembly, a guard returns false when a column index col lies more than degree away from row k, before at(k, col) is written. Each of these sits on one long line. The long expressions make the loops hard to scan, and they are probably what a formatter would flag. The fix is pure reflow. The first loop body moves onto its own indented line. The u[k] assignment breaks after the plus operator, with the hypot term aligned under u[k - 1]. The return false of the band check drops to the next line under its if.

I am deliberately not refactoring the duplicated hypot expression into a helper or caching the segment lengths, even though the repetition invites it. That would alter evaluation structure, and it belongs in a separate change. The conditions stay exactly as written. That covers the !(total > 0.0) || !std::isfinite(total) rejection, the final u[m - 1] = 1.0 clamp and the comparison col + degree < k || col > k + degree. No braces are added, so control flow is unchanged. Existing tests for the fitting should pass untouched, and no new test is needed beyond confirming identical output for the same input points.